The IPC library's limits are scattered as local constants across many source files. One of them is the room an output queue keeps after it drains. No one can see or review all the bounds in one place, or check them against the reliability documentation. Gather them so each limit is defined and explained once.

Today the OutQueue source keeps a private constant in an anonymous namespace, kKeptRoom, set to 64 KiB. flush() releases bytes_ when its capacity exceeds that after the queue empties, so one burst does not pin memory for a connection's life. Other files do the same with their own bounds: descriptor batches, payload rooms, listing bounds and policy sizes. Some values are duplicated or only loosely documented.

The wider effort moves every library limit into one shared limits header, and the registry and tool limits into their own limits headers. Each limit there says what it bounds and why. For this file I delete the local namespace and compare against kKeptSendRoom, keeping the same 64 KiB value and the same strict greater-than test. So a capacity of exactly 64 KiB is still kept. I need to confirm that this file reaches the new header through an include, probably via fd_passing.h, which now includes platform/base/limits.h. A test can pin down that after a large flush the capacity drops, while a buffer of 64 KiB or less survives.